The helper that captures what retained messages an MQTT broker currently holds lives only inside the gateway test namespace of this test file. Other test suites need the same snapshot and would otherwise have to copy it. The helper should be available once, from the shared test support code. This file should use that shared version, and its behaviour should not change.

Right now retainedSnapshot is an inline function in gwtest. It connects a PlainMqttClient to the given port, subscribed to "#". Its callback records each message that has the retain flag set, keyed by topic, storing the payload copied out as a std::string under a mutex. It sleeps for a settle time that defaults to 150ms and then returns the map, or std::nullopt if connect fails. Nothing about it is gateway-specific. It only uses PlainMqttClient, which already lives in support/. So the obvious home is a support header in the oxtest namespace, next to plain_mqtt_client.h. Moving the body out unchanged is cleaner than having other suites include this test file or duplicate the function.

I'll create support/retained_snapshot.h with the same signature, the same default settle and the same nullopt behaviour. It needs its own includes for mutex, map, optional, thread and chrono. Here, I'll include that header and add a using-declaration for oxtest::retainedSnapshot so existing call sites compile unchanged. The build files may need the new header listed; that needs a look. Existing tests that compare retained state should keep passing as they are. That is the check that the move kept the semantics, especially the retain-only filter and the nullopt on an unreachable broker.